The HTTP client session's response size limits are only tested for a body sent with a fixed length. A server could instead send an endless chunked body or a huge header block. I want tests proving both are rejected as read errors, so the limits stay in force.

The failure suite for http_session_failure currently has a body_over_limit case. It builds its response with canned_response::with, using a body of 8388609 bytes, one byte past 8 MiB, and expects the error to start with "[client_http_session] read: [beast.http] ". That covers only the Content-Length path. The parser accounts for chunked bodies piece by piece, and header size is capped separately, so neither is pinned down. I need to check the session code to confirm that the body limit really applies to the sum of the chunks and that a header cap is in effect. The 8 KiB header cap is probably beast's default rather than something the session sets.

I'll write both responses through canned_response::raw, since with() probably sets its own framing. For the chunked case I send nine chunks, each announced as hex 100000 (1048576 bytes), for a total of 9 MiB, then a proper zero terminator. That way the only fault is the total size. For the header case I add an X-Padding field of 8192 bytes followed by Content-Length: 0, so the header block alone is over 8 KiB. I'll assert only the shared prefix, because beast's exact wording differs between the two limits.